Messages can carry long arrays of floating-point numbers: progress metrics, tensor values in a state update, or a list sent by mistake where strings or a fixed-length tuple belong. The frame scanner may keep such arrays packed, and nothing yet checks that this is invisible to readers. A long float array has to decode to the same document or tensor as any other array. When it sits where it does not belong, it has to fail with exactly the error text a short array would give. Coverage for both worker-to-coordinator and coordinator-to-worker messages is wanted.

Long runs of floats may be held packed while a frame is scanned, not as one node per element. That is a fine shortcut only if every reader downstream sees a normal array. I want one test that builds a 40-element array of values 0.5, 1.5 and so on, large enough (probably) to take the packed path; I should confirm the real threshold. The test then checks it wherever it can land. On the success side, a JobProgress whose `metrics` is that array must equal a Doc array of the same f64 values. A SetState whose tensor `values` is that array with shape [40] must equal Value::tensor of the same doubles.

The error side matters more, because a packed array is the kind of thing that drifts into its own wording. For GetState `node_ids`, the reader walks into the array and should complain about the first element, "invalid type: floating point `0.5`, expected a string". The positional Register form must give that same complaint for the array in its string-list slot. Registered's `worker_id` should reject the whole thing as "invalid type: sequence, expected a string", so the array is seen as a sequence and not as a number. The Heartbeat `load` tuple is the subtle one. There the array sits among six other items, and the error must read "invalid length 7, expected 6 elements in sequence". So the packed array has to count as one element, not forty.

I put all of this in one table-driven test in the message-reading section, so each case prints its input on failure. I check full error strings, not just failure, because a difference in text is exactly what would show that the packed array reads differently. No production code needs to change for this test itself.